The fake V4L2 camera used in the video tests paints every frame one flat colour, red by default. A test cannot tell which part of the camera image a zoom, pan or tilt crop kept. The fake needs an optional mode that makes the two halves of each frame look different, so crop tests can check which region ended up in the picture.

Right now Fill writes the same y, u, y, v quad across the whole buffer. That means any crop of the frame yields identical pixels. The new camera tests want to set zoom, pan and tilt through a control reader, then look at the corner pixel the host receives and say whether it came from the left or the right of the sensor image. The simplest signal is a boolean on the fake that turns the left half of every row blue while the rest keeps its configured colour. That is less work than a gradient or a per-pixel pattern, and a blue/red check on one corner pixel is enough. It is off by default, so existing tests still see plain red.

To find the halves I take the row stride from requested.width * 2 bytes for YUYV. I clamp it to at least 1 with std::max, so a zero width cannot cause a modulo by zero, and that needs the algorithm header. A byte offset counts as left when it falls in the first half of its row. The blue quad uses fixed YUV values. The test should pin down two things: with no zoom the crop is centred on an even column and the corner is blue, and pan/tilt at zoom 2 moves the corner to all blue or all red.